If the controller never gives the same answer twice, the main menu's geometry read hangs for good, and so do similar steady-reading loops. The operator has no way out. Esc should end such a read so the program can carry on instead of freezing.

ReadAgreeingDM currently reads a DM word twice into ScratchText and a local string. It loops until the two readings match. With a misbehaving controller whose value keeps changing, nothing ever breaks that loop, and no key is polled. The same do/while pattern appears in the level-count read elsewhere, with a 200 ms pause between readings. The carousel-position read has it with a 100 ms pause. Rather than add key polling to each copy, I'll put one shared ReadSteadyDM(port, address, pauseTenths, reading) next to the relay helpers. It calls PollKey between mismatched pairs. ReadAgreeingDM then becomes a call with no pause, and the level read passes 2. Esc works because, once pressed, the exchanges answer empty, two empty readings agree, and TextToInt of an empty string presumably yields 0.

StandingPosition goes through a different ReadDM overload that returns a value, so that loop only gains PollKey in place. The kDispatch table is just re-packed. A test should feed a DM25 that changes on every screen present, press Esc, and check three things: the read kept going for a while, LevelCount ends at 0, and the menu continues with PositionCount set.